The engine now declares Text and Memo fields with a custom general sort order, so its database files use a collation that plain SQLite lacks. The test helpers open these files through their own connections and the stock sqlite3 shell, and neither knows that collation. Tests need both to load it. That way the integrity check and other-program reads still hold, and tests can confirm that the indexes are ordered as the engine orders them.

Right now the test-support header declares TempDir, whose destructor runs a private ShellIntegrityCheck that starts `sqlite3 -readonly` with "PRAGMA integrity_check;". It also declares Sql, which opens a separate sqlite3 connection. Once SqliteDb registers the general sort order on every connection, the indexes on Text and Memo columns name that collation. An outside connection without it probably can't check or query those indexes. The integrity check would then fail, or never really check ordering.

I'll load the collation extension from the VORLIX_COLLATION_EXTENSION path in both helpers. Sql should report a failure if loading fails and keep going. I'll also promote the shell helper to a public Shell(path, sql) that takes any SQL and returns the shell's combined output, errors included, because tests also need to see what stock sqlite3 prints. The `.load` goes through -cmd so it runs before the SQL. The header comments have to say this. Tests should pin down that integrity_check still returns "ok\n" on files with collated indexes, and that shell queries order rows as the engine does.